The end-to-end tests can check a window's title, class and state, but not the icon that the window manager receives. We want them to check that the main window gives the window manager the icon file's true-colour images at each size, plus a 24 × 24 one. A wrong or low-colour icon would otherwise go unnoticed.

DesktopSession looks at windows the way a user would, by running xprop and parsing what it prints, as in windowClass and windowState. To compare icons I need the pixels of _NET_WM_ICON as images. With a "32c" format, xprop prints the property as comma-separated cardinals after the '='. For each image there is a width, a height, and then one 0xAARRGGBB value per pixel. I split on commas and walk through the values. I read a width and a height, and I stop if either is not positive or if too few values remain. Then I fill a QImage in Format_ARGB32 with setPixel. That format matches the ARGB32 conversion the fixture's iconFileImages applies, so the two compare with ==. toUInt on the trimmed text should parse decimal output. A truncated or missing property gives an empty or shorter list, never a crash.

The header needs QImage and QList. The start-up test then collects the widths and expects 16, 24, 32, 48 and 128 in that order. Every size except 24 must equal the stored true-colour image exactly. The 24 is scaled down, so it can't match a stored image.